Form captions can come out cut off when the fonts on the test machine are wider than the ones the layouts were designed for. No test catches this today. I want the meal type master form, and the other forms, to fail a test whenever any caption does not fit its box.

The meal type build file test already checks the form's title, its line-edit count, the name of the lblCode(2) label and the tab order. Nothing checks whether a label or button caption actually fits the box it is drawn in. That depends on whatever font the machine substitutes, so truncation passes unnoticed. Checking each widget by hand in every test would duplicate a lot of code. Instead I'll use one shared helper in support/CaptionCheck.h. It takes a top-level widget and returns the captions that do not fit, so an empty QStringList means every caption fits.

In this test I call cutOffCaptions on the form right after the label-name check and compare the result with an empty list. Comparing lists means a failure reports how many captions are cut off. The same one-line check goes into the meal build file, rights dialog and meal tag tests. The employee list test gets a dedicated case. It also pins that lblCounter(3), a caption with room, keeps its designed 14.25 point size, and that a shrunk caption such as lblListEmployees does not drop below 6 points.